The 2 MiB huge page size is written out separately in several places: the large-memory code, the ranking code and the name tally. These copies can drift apart. Also, when the system headers lack MADV_COLLAPSE, the collapse advice is sent under a hard-coded raw advice number that the headers do not vouch for. I want one shared definition of the huge page size, and no collapse request on builds that lack the constant.

Today the large-memory source keeps kHugePageBytes and kCollapse in an anonymous namespace. kCollapse is MADV_COLLAPSE when defined and otherwise the literal 25. adviseHugePages rounds the start down to a huge page boundary when it starts near one, advises MADV_HUGEPAGE from there to the end, and in that case also sends the collapse advice for the first huge page. Meanwhile rankTally and the NameTally class each declare their own 2 << 20 constant. The size is really a fact about blocks handed out by LargeMemory, so its header is where it belongs. There it becomes an inline constexpr that every user shares, and the local copies go. The per-file anonymous namespace could have been kept, but that leaves the duplicates in place.

For the collapse, I would rather not guess at a kernel advice number. When headers lack MADV_COLLAPSE, I compile the call out under #ifdef. The MADV_HUGEPAGE advice stays as it is, so pages can still become huge later, just without the immediate collapse. A test should build cleanly both with and without the macro. It should also check that blocks behave the same, zeroed and usable, either way.